The table test suite still carries a heavy test that streams 20,000 tape records, then adds 2,000 more one at a time, retitling every tenth through a read by number and a PUT, and finally walks both keys. We want that test out of this file so the suite stays lean. Whether the cache-trimming and leaf-relocation case it guards is still tested elsewhere needs confirming. The file also includes a header it no longer needs, which should go so the includes match what the tests actually use.

Right now SingleWritesKeepEveryEntryWhileTheCacheIsTrimmed creates and opens a table and seeds a std::mt19937 with 9. It streams 20,000 records through FillTape and Add, then flushes. It then adds serials 20,001 to 22,000 singly, and on every serial divisible by ten it calls GetByNumber(Pointer()), refills the title with "Retitled " and calls Put. At the end it checks KeyRecords for keys 0 and 1 against the total, counts entries by walking with Next, and closes before ExpectFileChecks. Its comment explains the aim: after each write-back and trim, leaf pages outlive their index pages in the cache, and a leaf that grows into a larger page class has to report its new address to its parent.

I'm removing the test outright rather than shrinking it. The comment says it needs many more pages than the cache keeps, so cutting the record counts would quietly stop it from exercising the case it was written for. A smaller version would pass without proving anything. If that relocation path still matters, some other test should cover it, and I need to check whether one does. I'm not claiming here that one already exists.

With the test gone, I'm also dropping the include of <cstring>. I still have to confirm that no remaining test in the file uses a C string or memory function, since a stale header is harmless but a missing one breaks the build. std::to_string comes from <string>, and <random> and the other includes stay. The earlier test, RollbackForgetsAndCommitWritesSeveralFiles, keeps its closing brace, and the anonymous namespace still closes cleanly. The check afterwards is that the file compiles and the rest of the suite passes unchanged.